Dialog test scripts can check a limit afterwards with an "# after: NAME.min" or "NAME.max" line, but an "# before:" line can only set a plain value. So a script cannot start a dialog with a parameter whose minimum or maximum differs from the shipped setup. That leaves untested any dialog whose behaviour depends on limits. "# before:" should accept NAME.min and NAME.max in the base unit, the same way "# after:" reads them.

Today the test runner has a Read helper. It splits a name at its last dot. With no dot it returns GetParameterValueInBaseUnit. Otherwise it looks up the parameter and returns GetMinInBaseUnit or GetMaxInBaseUnit, or NaN if the parameter is missing. The "before" loop in RunAsWritten skips all of that and calls SetParameterValueInBaseUnit directly. A name like "MAX_CURRENT.max" therefore goes to the setter as a parameter name, which probably fails the assertion.

I'll add a Write helper that mirrors Read. It takes the same rfind('.') split. With no dot it falls through to SetParameterValueInBaseUnit. Otherwise it uses FindParameter on the prefix and calls SetMinInBaseUnit or SetMaxInBaseUnit. It returns false when the parameter isn't found, so the existing ASSERT_TRUE with the name still reports a bad line. Keeping the two helpers side by side means reading and writing parse names the same way. I won't teach the script parser a separate syntax for limits. This relies on FindParameter having a non-const overload that returns a mutable pointer, and on the min/max setters returning bool; both need a check. Like Read, Write treats any suffix other than ".min" as max. The rfind split would also misparse a parameter name that itself contains a dot, so that needs a look too.

The "before" lines still trigger ComputeAllRegisters, so registers derived from limits get refreshed. The script-format comment in the other file should document that "before" accepts NAME.min and NAME.max. A script should pin this down: one that sets a limit before the dialog opens and then checks it, or something that depends on it, afterwards.